When exporting the map overlay to XML fails, the caller gets only false and never learns why, for example a read-only file or a missing folder. The failure reason should be available so the user can be told what went wrong. The other savers that report failure the same way need this too.

Today MapBase::ExportXML builds the XMLExporter document and returns doc.Save(AFileName). Save wraps WriteFileAtomically, catches the OrvException and returns only false, so the exception's message is dropped. I can't turn ExportXML into a throwing call, because callers rely on the bool contract and on the old file staying untouched on failure. So I add an optional std::string* AError that defaults to nullptr and pass it down to Save. Save fills it from e.Message() only when a pointer is given. Every existing caller keeps compiling and behaves as before.

The same idea goes into MarkerBaseClass::SaveXML and the SignalFile exports. Savers that already threw their own made-up OrvEIOError can call a throwing SaveOrThrow and keep the real reason. Tests should check three things: a failing save returns false with a non-empty AError, a null AError still works, and a successful save leaves AError untouched.